When a view is saved as a bitmap or DXF, or printed to PDF because there is no printer, the name typed in the save dialog is used exactly as typed. Typing "view3d" writes a file with no ending, which other programs then fail to recognise. Typing "view3d." leaves a bare dot. Saving over an existing file is also awkward: answering no to the replace question cancels the whole output instead of letting the user pick another name. The wanted behaviour is that a typed name without an ending gets the filter's ending, that a name with its own ending keeps it, and that answering no returns to the dialog.

Today the view output code calls ChooseFileName and then its own local MayWrite, which asks the ReplaceFileQuestion on the path exactly as returned. A "no" there just returns from OutputView. The PDF fallback in DefaultPrinter calls ChooseFileName directly. As far as the lines show, it never asks before replacing and never adds an ending. The path a user gets is therefore whatever the dialog answered. The replace check also runs on that raw name, not on the name that will actually be written.

I want the ending and the replace question handled in one place next to ChooseFileName, so both the view output and the PDF path share them. FilterEnding takes the first pattern of the first entry from ParseFileFilter. It accepts only a plain "*.ext", with no wildcards and no second dot, and returns it lowercased, so "*.BMP" gives ".bmp" while "*.*" or "a*.t?t" give nothing. WithFilterEnding works on the file name and not the whole path, so a dot in a folder such as "/t.d" does not count as an ending. A trailing dot gets completed. Any other dot keeps the user's own ending, so "plan.v2" stays as it is.

ChooseFileNameToWrite loops. It applies the ending first, then asks about replacing the resulting path. On "no" it shows the dialog again with that path as the FileName, and a cancel returns nullopt. MayWrite can then go, and OutputView only checks for a path. The tests should cover the ending cases, including an upper-case existing ending and an empty filter. They should also check that "no" reopens the dialog with the completed name, that "yes" returns it, and that a cancel after "no" returns nothing.